The recursive XY-cut copies each group of elements into a fresh contiguous array before it can check whether the group's aspect ratios favour a column cut over a row cut. That copy is wasted work on large pages. The check should instead run directly on a subset of the page's elements, picked out by index, without copying.

Today vertical_first takes a span of ElementRecord. It reports whether cross-layout elements dominate the aspect ratios, by kVerticalFirstRatio, so that a column cut is tried before a row cut. The band search elsewhere is moving to work over index lists. find_cut now takes a base pointer plus a span of uint32_t indices that are already sorted by lower_edge_key. Because the recursion will pass indices rather than copies, the direction check needs the same form. I'm adding an overload that takes a base pointer and a span of members and visits base[i] for each member, in order.

I'm keeping the span overload, since other callers probably use it. Both overloads must give the same answer for the same elements, so the shared logic should probably live in one place. I also need to include <cstdint> for uint32_t. A test should compare the two overloads on a sample of members, including an empty member list, to pin down that they agree.